The headless tool looks for the shipped data folder only beside its own executable, and that lookup is Linux-specific. It can miss data the game itself finds, so runs fail or read different data. It should locate the data folder exactly as the game does, unless the user names a data directory explicitly.

Right now read_options fills o.data_dir from beside_program(argv[0]) before it parses any arguments. That helper reads /proc/self/exe, falls back to fs::absolute(argv0), and appends data_folder_name to the parent path. It is a private copy of a rule the game already owns in platform/data_folder.h, so the two can drift apart. /proc/self/exe also only exists on some systems. I'll drop beside_program and call data_folder(argv[0]) instead, so both programs share one source of truth. Another file also includes that header, probably for the same reason.

I'm also moving the default to after parsing, where it applies only if o.data_dir is still empty. That way an explicit data directory option is never overwritten, and the lookup doesn't run when the user supplied a path. If no stages are given we still return nullopt before any lookup happens. A test should check two things: an explicit data directory is used unchanged, and with no such option the resolved path equals what data_folder returns for the same argv[0].